PrintFileLp always returns 0. A failing or missing "lp" is only logged, so the value tells callers nothing, yet it is part of the interface and tests assert on it. The function should report nothing, so its signature says truthfully that printing failures are only logged.

Today PrintFileLp is declared to return int64_t, and its comment says it returns 0 and that a failing "lp" is only logged. The tests LpGetsPrinterAndFileAsSingleArgumentsAfterTheOptions and AFailingOrMissingLpIsLoggedOnly check EXPECT_EQ(..., 0), which adds nothing. The same cleanup seems to be happening elsewhere: zovafyCompose, RunAdsWindow, MessageDialog and InfoMessage lose their constant-zero checks too. I'll change the declaration to void and update the definition to match. Any caller that used the result needs checking, probably a thin exported wrapper. The header comment still contains "0;", so I should reword it.

I'm not turning the result into a real error code. The point is that lp trouble never stops the caller, and the failing-lp test already pins that down through the log. The tests just call the function. They keep checking that lp was recorded with the expected arguments, the "Calling: [lp]" log line is counted once, and the expected failure message appears once for a failing or missing lp.